A batch run from the command line stops at the first image that cannot be read, decoded or written, and quits the whole program. Its messages name the file but never say why it failed. A folder that cannot be listed looks the same as a folder with no images. A damaged JPEG that decodes only in part is copied without a word. The output quality is fixed. Command-line users need to pass over bad files and still get the rest, to see the system's or libjpeg's reason, to be told about damaged sources, and to choose the quality. The window's behaviour should stay as it is.

Today every failure in CommitImage goes to Fatal(prefix, path). Fatal shows a Critical message with "L'application va maintenant se terminer" and calls QuitApplication. The job already fills result.reason in some places, such as the memory limit, but nothing passes it on, because ShowMessage takes only a text and an icon. ClearOwnCopies fills ImageNames from ListImages, which returns a bare vector. An unreadable folder therefore yields an empty list, and the user sees "Il n'y a aucune image dans ce répertoire" or nothing useful. The encoder quality is kJpegQuality, hard-wired in the job.

I start with the interface. ShowMessage gets a third parameter, `reason`, and I update every caller in this file to pass `{}` where there is none: CheckBoundingSize, CheckOutputFolderName, ReportPreparationFailure and the empty-folder message. The window keeps its texts as they are. The terminal host can put the reason after the text. MessageIcon gains Warning for a file passed over or a damaged source copied anyway. I keep the window's current behaviour as the default: the new run fields KeepGoing and ReportWarnings start false and Quality starts at kJpegQuality. Only the command line changes them.

For per-image failures I add Fail(prefix, path, reason). Without KeepGoing it calls Fatal, now carrying the reason, and returns false, so the run stops as before. With KeepGoing it increments Failures, shows a Warning naming the file with its reason, and returns true so the commit loop goes on. Failures is reset to zero in ResizeAllImages, so the count describes one run. In the Done branch I keep the IoOutcome from WriteFileAtomically instead of testing it as a bool, so a failed write reports the system's reason. I replace the switch's `default` with explicit Read, Decode and Resample cases and add a `return false` after the switch. Every step is now named, and a new JobStep probably gets noticed instead of falling into a source-path message. Read and decode reasons come from the job, which needs a look too: it has to set result.reason from the read outcome and from libjpeg's report, and pass result.warning through.

A damaged source that still decodes is copied. When ReportWarnings is set and the step is Done with a non-empty warning, I show kDamaged plus the source path as a Warning, with libjpeg's words as the reason. This happens before the write, so a copy that then fails to write produces both messages. That is fine, because both facts are true.

The listing moves out of ClearOwnCopies and into PrepareOutputFolder, placed before RemoveFolderIfEmpty and the FileListCount check. ListImages has to return an IoOutcome and fill ImageNames through an out parameter. If the listing fails, I report it through ReportPreparationFailure on settings_.ImageFolder with the outcome's reason and stop before anything in the output folder changes. A folder that truly has no images still reaches the existing empty-folder message. Job quality comes from Quality through job.quality, so JobSettings needs that field.

Tests should pin down several things. Without KeepGoing, a decode or write failure still shows a Critical message and quits. With KeepGoing, the same failure shows a Warning whose reason is the job's or the write's, the run continues, and Failures counts it, back at zero on the next run. An unreadable image folder gives a preparation failure, not "aucune image". A partly corrupt JPEG produces the kDamaged warning only when ReportWarnings is set. The copy's encoded quality follows Quality.